The hyperlink marker scans every paragraph it is asked to inside the same crash-dump guard the find-result list uses. That guard swaps the process-wide exception filter, so ordinary link highlighting keeps changing something that belongs to the whole host process. Only the find-result list is meant to do that. Hyperlink scanning should run without the guard and still find exactly the same link ranges. The two scanners also each repeat the same code to work out a paragraph's text bounds. That code should live in one place so the two cannot drift apart.

Today both CMrMetaBlockFindResult::ScanLine and CMrMetaBlockHyperLink::ScanLine wrap their bodies in MrRunScanGuarded. Inside, each calls BeginScan and then fetches the document text with MrGetDocText, returning if the pointer is null. Each takes nStart from pDoc->pLines[nRow].nStart. Each then clamps the paragraph end to the text length with a ternary that calls ParagraphEnd twice. The hyperlink body then walks units from nStart, opening a link at a recognised prefix and closing it at a separator. A link still open at the end is closed at nEnd.

The trouble is the guard on the hyperlink side. It is the crash-dump guard, and it swaps the process-wide exception filter. The find-result list has a reason to do that. Hyperlink marking is routine work that probably runs for every row that gets scanned, so it should not touch process-wide state at all. The fix is to drop the lambda and MrRunScanGuarded from the hyperlink scanner and run the same body directly. I'll leave a short comment saying why there is no guard, so nobody "restores" it for symmetry with the find-result scanner. The find-result scanner keeps its guard unchanged.

While both bodies are open, I want to remove the copied span computation. I'll add a file-local helper in the anonymous namespace next to ParagraphEnd. It fills the MrDocText, the start and the clamped end, and returns false when there is no text. It calls ParagraphEnd once, which also removes the double call in the ternary. I'm choosing a helper with out-parameters over returning a struct because the callers already work with separate text, nStart and nEnd locals, and the rest of each loop can stay as it is. A lambda inside each scanner would not remove the duplication, so a shared function is the right grain.

The edge cases stay as they are now. BeginScan still runs first, so a row that is not a paragraph start returns before any text is fetched. A null text pointer still returns without adding ranges. The end is still clamped to text.nLen, so a paragraph whose recorded end runs past the text stops at the text. If nStart were at or beyond the clamped end, the loop condition nPos + nUnit <= nEnd is false at once and nothing is added. A link reaching the end of the paragraph is still closed at nEnd - nStart. The hyperlink body loses one level of nesting but keeps its logic. In particular, the skip by nPrefix * nUnit and the separator test through MrUnitAt and IsLinkSeparator stay the same.

Losing the guard has one consequence. An access fault while reading text in the hyperlink scan is no longer caught by that wrapper. I accept that, since the guard is not meant for this path. It is still worth a look whether any caller of ScanLine relied on it. Nothing else in the file needs to change. Other callers of MrRunScanGuarded, if any, are outside this decision.

Tests should pin down two things. First, hyperlink ranges are unchanged. That covers a link in the middle of a paragraph, a link running to the paragraph end, and both narrow and wide text. Second, the hyperlink scan leaves the process exception filter as it found it, while a find-result scan still behaves as before. A paragraph whose recorded end exceeds the text length, and a document with no text, should also produce no ranges and no fault.